Reading a subtitle file given with --input-encoding does not work end to end. Today only the subtitle text is converted out of the code page, after the styling markup runs. Everything before that still treats the raw bytes as UTF-8, including --check, which ignores the input encoding. A byte the page leaves undefined turns up only as a replacement inside the text, with no report of where it was read. What is wanted: an input in a code page becomes UTF-8 before anything reads it, so that checking, reading reports and conversion all see the same text. Output to a code page should keep working as it does.

At present `ChooseEncodings` builds a single `TextRecoder` from the input page to the output page whenever either side is not UTF-8. The recoder holds the input's byte table and has three compiled variants of its loop: UTF-8 to a page, a page to UTF-8, and a page to a page. It sits after the markup filter, so the input's bytes pass through the whole reading as they are and are turned into Unicode only line by line at the end. `CheckInputs` is handed no encoding at all. `ReadsUtf8()` is used to decide whether to check up front that every input decodes. The cause of the trouble is that the decoding happens at the wrong stage. Anything that looks at the text before the recoder is looking at code-page bytes as if they were UTF-8.

I want the decoding at the source, not patched into the readers one by one. The reading probably already goes through a decoding source that can take a byte table (`DecodingSource`, which the tests call with a table). So I give `Conversion` an optional table built by a new `CharactersOf(from)` and point `runOptions.inputCodePage` at it. That also lets `CheckInputs` take the same pointer. The pointer aims into the `Conversion` itself, so that object must stay where it is for the whole run, which it probably does since it is local to `Run`.

The recoder then only has to go from UTF-8 into a page. I build it only when the output is not UTF-8, and it takes a single page. Its input table, `ReadsUtf8`, and the templated `RecodeFrom` all go, and the output buffer sizing becomes plain `text.size()`, since the three-times growth was needed only when a page went out as UTF-8. The early check for undecodable inputs was guarded by `ReadsUtf8()`. That guard becomes "there is a recoder and no input code page", because a decoded input cannot fail to decode as UTF-8.

One edge case is a byte the input page leaves undefined. It now comes through as U+FFFD, and the reading reports it where it was read. The recoder writes it as "?" but must not count it again as a character the output page lacks. A page-to-UTF-8 run now has no recoder at all. The tests' `Recode` helper decodes through `DecodingSource` before recoding. They should pin down that cp1250 bytes 0x81 and 0x98 come out as U+FFFD in UTF-8, that cp1250 to cp1250 writes "?" with `replaced` left at 0, and that conversion from a page to another page still holds.